Expanding an SZDD-compressed update file has no size limit today. A small download can declare or grow into a huge file and fill the disk, past the run's staging budget. The expansion should refuse files that are too large, leave nothing partial behind, and tell the caller why.

Today LZExpandFile takes only a file name. It expands the file next to itself, removes the compressed original on success, and returns false for a file that is not compressed or is damaged, leaving it untouched. Nothing bounds the output size. In GetFileUpdates the download counts against the run's budget as it arrives, but the expanded result is never checked against that budget. Capping the compressed download size does not help, because SZDD can expand many times over.

I'll give LZExpandFile a MaxSize, defaulting to INT64_MAX so that existing callers keep working, and an optional TooLarge out-flag. The new header also needs <cstdint> for INT64_MAX. A plain false return cannot tell "too large" apart from "not compressed", and the caller must abort the run only in the first case. That is why I add a flag rather than more meaning on the return value. The refusal has to fire on the size the header declares, on the bytes actually written, and on the free disk space. Any partial output must be deleted and the original left in place. The caller computes room as the remaining budget plus d.Size, because the expansion replaces the download. It reports through ReportTooLarge, logs, and stops the run. Tests should cover three cases: a header that overstates the size, an output that overshoots while the header understates it, and an exact fit at MaxSize.